The postinst steps that act inside the logged-in user's home (copying the desktop entry, trusting it through gio, refreshing the desktop database) have no time limit. A FIFO in the home or a stalled session bus can hang them, and with them the whole dpkg run. Each such step should be cut off after a bounded time and still never fail the package. Root should also leave its session and terminal before switching to the user, not after.

Today PostInstScript builds each user step with the asUser lambda as runuser -u "$LOGUSER" -- setsid -w cmd, with stdin, stdout and stderr redirected and "|| true" appended. The gio trust line spells out the same prefix again by hand. So the switch to the user happens first, and setsid runs as the user inside root's session. Nothing bounds how long the command can take. I want the order reversed: setsid -w runs first as root, so the new session exists before any user process starts. Then timeout -k 5 30 bounds the step, and only then does runuser drop to the user for the command itself. The timeout sits outside runuser, so the bound is enforced from outside the user's side.

I pull the prefix and the quiet suffix into two strings, asUserPrefix and quiet. The lambda and the multi-line gio command then share one definition instead of keeping two copies in step. The comment needs rewriting to explain the ordering and the hang. On the test side, the expected prefix strings in ShapeAndValues and StepsInTheUsersHomeRunAsTheUser change to the new prefix. setsid now comes first on the command line, so it must be stubbed in the tests that stub runuser. The "every user step fails" case should make the setsid stub exit 1, and should still check that the postinst exits 0.